The trackbar class's colour accessor macro does not compile: its two parameters share one name, so the backColor/tickColor getters and their setters never come into being. The aim is working getter/setter pairs for each trackbar colour index, so the trackbar builds and callers can read and change its colours.

Right now KV_TRACKBAR_COLOR is declared with two parameters that are both called `name`. A function-like macro cannot repeat a parameter name, so the preprocessor rejects the definition. Even if it were accepted, the body could not work. It pastes `ci##name` to form the index constant and `set##name` to form the setter, and it also uses `name` as the getter. With one name for all three, the index would become `cibackColor` rather than `ciBackColor`, and the setter would become something like `setbackColor`. The uses already pass a lowercase and a capitalised form, as in `(backColor, BackColor)` and `(tickColor, TickColor)`, so the fix is to rename the second parameter `Name`.

I'll keep `name` for the getter and use `Name` for the `ci##Name` token paste in both the getter and setter bodies, and for `set##Name`. That gives backColor() calling color(ciBackColor), and setBackColor(value) calling setColor(ciBackColor, value). I prefer this to dropping the macro and writing the accessors by hand, because the two-argument call sites already assume it. I should still check that `ciBackColor`, `ciTickColor` and the other constants exist under exactly those capitalised names. A compile test that calls each getter and setter pins this down.